The string helpers use a mix of formatting styles. Several small helpers and Trim keep their whole body on a single line, and the digit-classification chain in TryParseInt has each branch on the same line as its condition. Other source files in the project carry the same kind of one-line bodies and over-long signatures. I want a uniform formatting pass so these files read consistently and stop producing churn under the formatter. Behaviour must not change at all.

In this file, Up, Low and IsBlank in the anonymous namespace are one-line functions, and so is Trim, which returns TrimLeft(TrimRight(s)). Inside TryParseInt's loop, the if / else-if / else chain sets d from a decimal digit or, when base is 16, from a lowercase or uppercase hex letter. Anything else returns false. Each of those statements sits on the same line as its condition. The code is correct. The only problem is that the layout does not match a style where function bodies always go on their own lines and an if/else chain with a statement per branch is split across lines. Sibling files, such as the random-seed helpers and the computer-move code with long parameter lists, need the same treatment so the codebase stays consistent.

I am making this a pure reformat. I considered adding braces to the else-if chain, but that is a stylistic change beyond what the formatter does, and I want tokens to stay identical. So each branch goes on its own indented line with no braces, and every condition, including the 0xFFFFFFFFFFFFull overflow guard, stays the same. The one-liners get their bodies moved onto separate lines unchanged.

Because only whitespace and line breaks change, the existing tests should pass untouched. It is still worth confirming that TryParseInt accepts decimal input, accepts upper- and lowercase hex digits only when base is 16, and rejects any other character. I also need to check that running the formatter again leaves these files unchanged.